The scanner configuration page shows two driver version labels, one for the low-level driver (lldcore) and one for the TWAIN data source. Nothing checks that these labels carry the real versions of the installed files. I want coverage showing that, once the host is installed the way the stack's set-up script installs it, the page displays exactly the versions those two files report.

The panel stack tests cover serial number, firmware and counters. They also cover the case where there is no host. None of them covers the driver version labels, m_lblScnrCfgDrvVersionVal and m_lblScnrCfgTwainVersionVal. The fixture's StartHostService only copies the host executable into the PX480n folder and registers it with -Service, so lldcore and the TWAIN data source probably aren't on disk and the labels have nothing real to show.

I'll give StartHostService an install mode that defaults to the current copy-alone behaviour, so the existing tests are untouched. The new mode runs the set-up script through bash with the bin folder, "0000" and "0" as arguments. That installs lldcore and the data source where the class key names them. Running the real script is better than copying extra files by hand in the fixture, because the test then follows whatever the set-up does.

The test reads TWAIN_64_PATH from the class key and takes liblldcore.so from the PX480n folder. It reads both file version strings with GetFileVersionString. First it asserts that neither is "X, X, X, X", so a missing file can't quietly produce two matching placeholders. It then requires a zero exit code from PanelTexts and that both labels equal those strings exactly. The build has to provide PX_INSTALL_HOST_SCRIPT.